Two source files each carry their own private copy of the same ASCII upper-casing helper, which is used to search markup case-insensitively. Keep one shared version beside the other case helpers, so the two copies cannot drift apart and later callers can reuse it.

In this file, `remove_blocks` upper-cases the whole text with a local `ascii_upper`. It then searches that copy for the upper-case `open` and `close` markers. The XML-to-text file has a byte-for-byte identical anonymous-namespace copy, used by `element_texts`. Both wrap `upper_german_ascii`, which only maps a–z. I'm putting one public `upper_ascii` next to `upper_german_ascii` and declaring it in the shared header, with a comment saying non-ASCII bytes stay as they are. The name makes clear it is not `upper_german`, which probably also touches umlauts and could change byte offsets. The offsets found in the upper copy have to stay valid in `text`, so a byte-for-byte mapping is required.

Both local copies go, and both callers switch to the new function. While I'm in the other file I'm renaming `only_blanks` to `only_whitespace`, since it also skips tabs and line breaks. A test should check that `upper_ascii` maps a–z, leaves bytes at or above 0x80 unchanged, and keeps the length. Marker removal should behave the same for mixed-case markers.